Thumbnails and movie frames made through the reduced JPEG reading come out sideways or upside down for camera pictures that carry an Exif orientation. The scaled readers of files and of in-memory bytes give the picture as stored, while a user expects to see it the way the camera was held. The reduced readings, both from a path and from memory, including the threaded look-ahead, should return the picture upright. The full size they report should be the upright size, so that callers choosing a reduction fit the picture they will actually get.

Today `readFileScaled` checks the file by calling `readInfo` with a scratch EXIFINFO, then decodes with `readDib` and returns the bitmap as stored. `readBlockScaled` first calls `readBlockSize` to gate the bytes, then decodes. Callers such as `ReadReduced` take the full size from `ImageFileInfo`, and `ReadReducedBlock` takes it from `readBlockSize`. Both then let `decodeReduced` choose a denominator from that stored size. Nothing anywhere looks at the Exif orientation tag, so a picture the camera stored turned 90 degrees comes out on its side. It also gets fitted against the wrong width and height.

The orientation is already parsed while the header is read: the decoder's `d.exif.values.Ifd0.Orientation` is filled in during `infoBody` when the job wants exif. What is missing is carrying it out. I'll introduce a small `Header` struct holding the stored width, the stored height and the orientation, with `uprightWidth`/`uprightHeight` that swap sides when `qm6dib::sidesSwapped` says so. `readFileHeader` goes through `readInfo`, which gains an optional orientation out-parameter. It must ask for exif parsing whenever that pointer is set, but copy into the caller's EXIFINFO only when the caller asked for that. `readBlockHeader` replaces `readBlockSize` and now runs the info job with exif wanted. Both pass the raw tag through `qm6dib::knownOrientation`, so a missing or odd value probably becomes 1 rather than some nonsense rotation.

The scaled readers take the header they were given instead of reading it again. The callers already need it to know the full size, and parsing twice is wasted work, especially on the look-ahead threads. After the decode they call `qm6dib::turnUpright` on the result. Turning after the reduction is the cheap order: the IDCT scale works on the stored picture, and "each side rounded up" applies to the stored sides. I keep a one-argument `readFileScaled` that reads the header first, for callers that don't care about it. If the decode fails, `turnUpright` gets a 0 handle, and I should check that it returns 0 unchanged in that case.

In the reduced-reading code, a shared `uprightSize` helper validates the upright extent: at least 1, at most INT32_MAX. It feeds `decodeReduced`, so the reduction is chosen against the picture the user will see. `ReadReduced` stops using `ImageFileInfo`/`IsJpegType` and gates on `readFileHeader` instead, which applies the same checks the load would make. `blockReadBytes` stays keyed on stored dimensions, and that is fine because the turn works on a bitmap of the same area.

The threaded test should build a JPEG with an Exif IFD0 tag 274 set to 6, inserted after SOI. It should decode that picture on several threads through `readBlockHeader` and `readBlockScaled`. Every thread must return the same upright raster as a lone decode, with width and height swapped against the stored picture. The existing equality, damaged-file and stop-flag checks keep running through the new two-step helper.